The dataset's loose value type, TVariant, is named after the generic variant idea. That makes it easy to confuse with std::variant and with field values, and its null marker TNull is just as vague. The type should be renamed to say that it is a caller-supplied input value. Its behaviour must stay the same, and every API that takes one, such as Locate and DSToJSON, should use the new name.

TDataSet::Locate takes a TVariant for its key values. If that variant holds a TVariant::TArray, Locate expects one element per field. If it holds a single value and there is only one field, it uses that value directly. Each value then goes through FieldValueOfVariant. The name TVariant says nothing about the role of the type, which is a value handed in from outside before it is converted to a field's type. I am renaming the class to TInputValue and its null alternative to TNullValue, and I am moving the header to InputValue.h. I keep the storage alternatives, the constructors and the Get/Is accessors exactly as they are, so this is purely a rename. I am not adding a type alias for the old name, because an alias would keep the ambiguity alive.

In Locate, only the parameter type, the TArray lookup and the per-field reference change. The array-size check and its error message stay the same. Every other user has to be updated: the DataSet header include and declaration, ApplyJSONRecord and DSToJSON, and the tests that build keys from TNull or TVariant::TArray. Helpers named after the variant, such as FieldValueOfVariant and DateTimeOfVariant, probably still need a look. The existing Locate, DSToJSON and conversion tests should keep passing unchanged apart from the new names. That shows the two-field array case, the single-value case and null matching all still behave as before.